The soak run, the data checker, game logic, projectiles and the layout reader each spell out data file names like "gameend.lvl", "menu.lvl", "text.txt" and "hole.txt" as their own string literals. If one copy changes, the others drift silently. Each name should be defined once and shared.

In this file, `SoakRun::NoteLevels` counts end screens by comparing each level name against a local `kEndScreen` constant set to "gameend.lvl". That string is duplicated in other places. `GameLogic::ShowEndScreen` uses it as a literal. The data checker has its own `NamedFiles` table, which lists menu.lvl, gameend.lvl, the archetypes, the cursors and the end images. `IsScreenLevel` also has it as a literal. If the end level is renamed in one place, the soak count would drop to zero without any error. I'm adding a shared GameFiles header with `kEndLevel`, `kMenuLevel`, `kEndText`, `kHole`, `kSnowball` and the image names, plus an `All()` list that replaces the checker's table, so the checker stays a single list of what the code actually opens.

In this file, all that's needed is the include and comparing against `GameFiles::kEndLevel`. The comparison has to keep working between a std::string and that constant, so its type matters. A test should confirm that the end screen count still increases when the game's own end level loads.